The record sheet printer decides whether to print the extra command-console pilot block by comparing the cockpit type to a bare 1. That magic number is easy to misread and can drift from the cockpit list elsewhere. The check should say which cockpit it means, with unchanged behaviour.

In both PrintMech and PrintPreviewMech, the third argument to PrintPilotBlocks is computed as mech_.CockpitType() == 1. That argument tells PrintPilotBlocks to draw the command-console pilot data. The same literal 1 appears in PrintAsksConsolePilot and the tonnage check. Mech::CalcCockpitTonnage switches on 0 through 4 the same way. Because of that, the meaning of "1" is implied in several places instead of stated once. I'll compare against the named command-console cockpit value from the shared rules vocabulary. That keeps this file in step with the tonnage code and the print-prompt helper, which are moving to the same names. A local constant or a helper on Mech would just be one more place to keep in sync.

The named value has to equal 1, or the console pilot block would silently stop printing. Any test should pin two things. A mech with the command-console cockpit still gets the extra pilot block in both the print path and the preview path. Every other cockpit type does not. This file probably needs the vocabulary header included, if it doesn't already pull it in through another header.